In a port run's summary, a logger whose process neither exited by itself nor was cancelled shows "Fatal Exception has occurred!" as its outcome. That misstates what happened. The outcome should say plainly that the process ended without a result because it did not exit by itself.

In TPortRun::Ended, a run without a result takes its outcome from sWhy if the child gave a reason. An exit status of 2 means a refusal. A negative status with cancellation gets the cancelled text, and everything else falls into one generic "ended without a result" line built from sHow or "exit status N". After that, iExit is forced to 1 if it was 0, and bSuccess also requires FbResult. The test's third port is one where the process did not exit by itself and was not cancelled, so iExit is 1. Its expected outcome, "Fatal Exception has occurred!", does not describe that situation.

I want the "ended without a result" sentence to be reserved for that case. When sHow is empty, it should read "it did not exit by itself" rather than quoting an exit status. Every other status should use StatusText(iExit, sPort), so a real exit code maps to its own text, and a cancellation now reaches the cancelled text through the same call. I am also dropping the step that forces iExit to 1, and bSuccess will depend only on iExit being zero. Any other code that relied on FbResult for success still needs a look. The test should pin the new outcome text for the third port. It should also pin that the not-updated line and the exit-status counts stay the same, and that the bootloader note still appears.